A parameter block stores node-typed parameters as raw pointers. When a referenced node is deleted from the scene, the block keeps the stale pointer. A controller that reads its vehicle node from such a parameter then dereferences freed memory instead of seeing "no vehicle". I want node parameters to behave like proper references, so a deleted node reads back as null and the controller falls back to its unchanged value. Cloning a block should also keep those node links correctly. This matters because deleting a vehicle with parts still attached is an ordinary user action.

Today IParamBlock2 keeps every value, nodes included, in values_, indexed by parameter and then by table entry. SetValue for an INode* finds the slot and writes v->node directly. Nothing in the reference system knows about that pointer, so deleting the node cannot clear it. Clone copies values_ wholesale, and the node pointers come along untracked. The fix is to make every TYPE_INODE table entry a real reference. Then the deletion machinery can null it through SetReference.

I number the references by building a list of (parameter index, table entry) pairs in the constructor, one pair per entry of each node parameter, up to def.tableSize. NumRefs returns that list's size. GetReference and SetReference map a reference number through a small NodeSlot helper, which bounds-checks and returns the ParamValue. The node stays stored inside values_, so the existing getters keep working unchanged. I considered a separate array of node pointers, but that would mean keeping two copies in sync. The INode SetValue now finds the matching pair and calls ReplaceReference, so the link gets registered. It returns FALSE when the id and tab match no node slot. That includes an out-of-range tab, which is probably close to the old Find failure. In Clone, the copied values_ carry raw pointers that were never registered. So for each reference I first clear the slot with SetReference(r, nullptr), then ReplaceReference it to the source's node, and ReplaceReference does the bookkeeping. Casting the target back to INode* relies on only nodes ever being set there. SetValue guarantees that, and the deletion path passes null.

The header needs NumRefs, the two overrides, NodeSlot, the nodeSlots_ member and an include of <utility>. The test I want builds a part controlled by a vehicle node, deletes the vehicle, and checks that evaluation returns the unchanged value, just as when no vehicle is set.